Text can still come out unreadably small. The legibility floor for text only holds when the named face is missing: name an installed face such as DejaVu Sans at 4 points and its digits shrink below the smallest legible height. Every face should keep its digits at least that tall. The one exception is a table whose fixed grid genuinely leaves too little room, which should be able to ask for fine print.

Separately, the layout checks can only catch texts overlapping other texts. They cannot tell when a line, box, ring or filled shape runs through a label. To catch that, tests need a faithful record of what each drawing call put on the picture.

Today `TextHeight` applies the smallest-digit floor only to faces that fall back. After `FontSize = 7` the height still equals the smallest one, but switching to "DejaVu Sans" at size 4 gives something smaller, and the existing test pins that with `EXPECT_LT`. So the floor depends on whether a family happens to be installed, which is the wrong thing to depend on: an installed condensed face at 4 points is just as unreadable. That assertion has to be turned around.

The new rule is that every face keeps its digits at or above `picturetext::kSmallestDigitPx` unless the picture opts into fine print. Fine print is for the lapse-rate style grid, whose twenty columns cannot hold larger numbers. I want the test to measure what was actually printed rather than what `TextHeight` predicts. With recording on, I `Cls`, set the face and the fine flag, print "4", and read `digitPx` from the single recorded text. I loop over the three DejaVu variants, "Small Fonts" and a name that does not exist, each with and without fine print. Fine print must come out below the floor and everything else at or above it. Afterwards I turn recording off and restore `FinePrint` and `FontSize = 7`, so the Courier New width check that follows still sees the state it expects.

For crossings, the picture now keeps each line, outline, ellipse and area as a shape. Each shape carries its pen, its brush, and bounds (an area's are just its rectangle; the others' are grown by half the pen width plus one), and can paint itself again. I prefer replaying the shapes to storing a pixel mask per call. A shape is small, it can be painted onto a little picture of the checker's own next to a text's strokes, and its bounds give a quick rejection. The risk is that the replay drifts from what was really drawn, for example after clipping, band drawing in `LineInBands`, or the dot style. So the test's main job is to prove the replay is pixel-exact.

For each case, I draw it in white on black, replay all recorded shapes at an offset of (5, 7) onto a transparent image, and compare the two pixel by pixel wherever the shifted point lies inside. The cases are a line, a wide dotted line, a polyline, a dot, an outline box, a filled bar, a diagonal-cross hatch, a partial ring, a filled disc, and an exclusive-or line. I run them at scale 1 and scale 2. Every set pixel must also lie inside some shape's bounds, and something must be set at all. The hatch records two shapes and the others one, so the expected count depends on the case. Exclusive-or with a wide pen at scale 2 is where Qt places pixels slightly differently, so I allow two wrong pixels there and none anywhere else.

Texts need the same check. A recorded text should carry its strokes image and the point `strokesAt` where they sit. I print "  48 " with leading and trailing blanks in a small condensed face and require three things. The ink rectangle, scaled, matches the stroke extent within a pixel; the blanks are no ink and must not widen it. Every stroke pixel agrees with the picture. And `digitPx` meets the floor, asserted only at scale 1 because the floor is defined for a screen of that scale.

Elsewhere, `Cls` and `Resize` must clear the shapes along with the printed texts. `RecordPrintedTexts` now sets one recording switch that covers both texts and shapes. The crossings test file then builds on all of this, and the lapse table's picture probably needs fine print turned on, which still needs a look.